While a graph command runs (a DV conversion, a scene scan by date), the progress gauge only moves when a fixed clock fires. That gives about ten uneven steps, and a whole run does not always end at 100%. The gauge should move once for each percent the graph's position reaches, as soon as it gets there, and finish at its end. Reports should stay at one per percent at most, because each report waits for the user interface.

Today the command loop calls `waitForCompletion(kProgressMilliseconds)` and reports the position after every wakeup. The streaming thread wakes it only at the end of the run, so progress follows the clock and not the media. I want the wait to also end once the graph's position reaches a target, so the worker can ask for the next percent. `FilterGraph` gets a wait that combines completion with a position predicate on the existing mutex and condition variable. It also gets a call that a mux or renderer makes on the streaming thread after it stores its last sample time. Notifying on every sample would lock the mutex for each frame, so I keep an atomic `positionWanted_` that is INT64_MAX when no wait is pending, and only samples at or past it take the lock. That is racy: the reporter stores its position relaxed, then checks the wanted target, while the waiter stores the target and then reads the position. A seq_cst fence in the reporter, plus briefly taking the lock before notifying, makes sure one side sees the other, so no wakeup is lost.

The timeout stays only to bound how late an abort is noticed. The last sample starts a frame before the end, so a run that did not fail has to report the full duration before ending the progress. The export path gets the same one-report-per-percent rule. A test should check, for both commands, that the percents only go up, end at 100, cover many distinct values, and never exceed 101 reports.